The main window's File menu lets a user open, rename, close and inspect a database, but it has no way to save results. Command 3001 (Save) is left out of this build entirely. Users who load data need to write results out without leaving the application. The wanted outcome is a File menu that reads Open, Save, Rename, Close, separator, DataBase information, separator, Exit. Save should be disabled until data is loaded, like Close.

Right now the command table starts with Open (3000) and goes straight to Close (3002), so no action exists for 3001. The window test asserts this: 3001 sits in the list of ids whose CommandAction must be nullptr, and the File menu is expected to hold only Open, Rename, Close, DataBase information and Exit. To add Save, I put an entry for 3001 in the command table between Open and Close, since that order drives the menu. Its text is "&Save...", it uses the standard save icon, and it opens the results save dialog on w.Data(). That dialog lives in the results GUI module, so its header gets included. I give it Enabling::Data rather than Always because there is nothing to save before a database is loaded.

The test must change with it. I move 3001 out of the nullptr list and into the list of commands that startsEmptyWithOnlyBuiltCommands expects to be disabled after MainWndProc_OnInitMenu on an empty window. The expected File menu gains "&Save..." right after "&Open...". The toolbar assertion that follows probably needs a look too, in case Save entries are also placed on the toolbar by their table position. Calling the dialog with no data does not happen, because the Data enabling keeps the action greyed out.